The headless shell cannot answer many of the window, webview, app and path queries that pages make through the usual plug-in API. Monitor lookups, cursor and theme, the maximizable/minimizable/closable/maximized flags, the webview's own position and size, listener registration and path helpers all need real answers drawn from the headless window's state. Bad arguments should be refused with a message naming the key and changing nothing. Menu, tray, image and resource calls should get a plain "not supported" reply. Without this, front-end code cannot be run or tested headlessly.

Today the built-in plug-ins cover "window", "webview", "app" and "event" for the calling window. There is no "path" plug-in. The headless window keeps visibility, decorations, resizable and always-on-top, but it stores nothing for maximizable, minimizable, closable or maximized. It also has no notion of monitors, a cursor or a theme. A page that asks for available_monitors, is_maximized, webview_size or plugin:path|join in headless mode probably reaches the unknown-command path, so there is nothing stable to test front-end code against.

I will give the headless backend one fixed monitor and answer from state the window already has. current_monitor picks the monitor with the largest overlap area with the window, and returns none when the window is off every monitor. I prefer that over testing the window's origin, because a window at (1900, -390) that is 900 by 400 still overlaps the monitor though its origin is off it. monitor_from_point uses half-open bounds, so 1919.5 is inside, 1920 is outside, and -0.5 is outside. Maximising follows the platform rule that it toggles only while the window is both maximizable and resizable. The webview fills the window, so its position is the origin and its size is the window size, which also tracks set_size.

Argument checking has to name the key in the existing "invalid args `key` for command `cmd`: reason" form. A coordinate must be present, numeric and finite. The check must use is_number plus isfinite on the double, because values built in C++ can be signed integers or infinity, which JSON text never yields. The resize direction must be one of the eight exact names, so "east" and 1 are both refused. The boolean setters keep their shorter existing message. The directory kind must be an integer from 1 to 23. That means 3.0, "3", negative values, 2^64−1 and 4294967299 must all fail. The last one would wrap to 3 if it were narrowed to 32 bits first, so the range check has to run on the full value. A listener id must be non-negative, and each registration must return a distinct unsigned id.

The path helpers follow the POSIX-style rules the front end expects. basename drops a matching ext and a trailing slash. extname of a dotfile is empty, and of "a.tar.gz" it is ".gz". join skips empty parts, keeps a trailing slash and yields "." for nothing. resolve starts from the current directory. resolve_directory with kind 11 gives the executable's directory and normalises any joined path. Menu, tray, image and resources reply "not supported: <cmd> has no use in this shell". Devtools toggling refuses with its own shorter message.

Elsewhere, the window command table gains the new branches plus JSON forms for monitors and theme, where an unnamed monitor serialises its name as null. The headless window gains the new fields, read from its config. A backend that has no monitors must say so rather than invent one. That needs a look at the default WindowBackend behaviour, because the in-process fake should answer "not supported: monitor_from_point".

The tests should pin down each answer in sequence through the headless loop, matched by id, including state that carries across calls: set_minimizable then is_minimizable, the maximise rules, set_size then webview_size, and set_position then current_monitor. A refusal test should show that rejected setters leave is_maximizable and is_minimizable at true. A StartupTest case covers in-process signed integers and -INFINITY, and checks that a refused or unsupported call records no window calls. That case needs <cmath> for INFINITY.